When a window is hidden or withdrawn while a full-screen configure is still held, and the window manager (kwin, for a moment) lists the window as maximized as well as full screen, the held configure is reported wrongly. It should be reported as plain full screen, with the full-screen geometry, as it is when only full screen is listed.

Today `finish` takes whatever `in_server` says and passes it straight to `state_reported`. If the server says maximized and full screen together, that pair becomes the window's new state. So a held full-screen configure picks up a maximized flag it never had. It even counts as a state change when the window was already full screen, and only maximized was added. The server's answer is only worth trusting for one thing: whether the window is spread out at all (maximized or full screen) or sits in its normal geometry. Which of the two it is, the state changes already tell in order.

So in `finish` I apply `in_server` only when that spread-or-not answer differs from `state()`. When the server says full screen, I keep the current maximized flag instead of the listed one. The header comment on `finish` also needs to say that the held configure belongs to a change into or out of maximized or full screen.

Tests should cover two cases, both expecting a full-screen-only report at 1920x1080. The first is a full-screen configure finished with the server listing maximized and full screen. The second is a window already in full screen when maximized shows up.